The main window builds its icon by hand from a hard-coded ":/" resource path. Other application assets are referred to by module-relative locators such as "Kestu.Tarnwick/Assets/…". The window icon should be resolved from the same kind of locator through the shared dialog-services icon support, so assets are referred to and loaded consistently in one place.

Today the MainWindow constructor calls setIcon with a QIcon built directly from ":/Kestu.Tarnwick/Assets/Icons/kestu.tarnwick.ico". That ties this view to the Qt resource prefix and to plain QIcon loading. Elsewhere, asset locators without the prefix are mapped to resource paths. The asset-path converter tests, for example, map "Kestu.Tarnwick/Assets/Images/x.png" to ":/Kestu.Tarnwick/Assets/Images/x.png". IconHelper in DialogServices already holds the window-icon logic for stream geometries. So I'd add an asset-based factory there, and MainWindow would just pass the locator "Kestu.Tarnwick/Assets/Icons/kestu.tarnwick.ico". The QIcon include goes away in favour of IconHelper.h.

The helper probably applies the same locator-to-resource mapping, so I need to confirm it handles the .ico case. I also need to check what it returns when the locator doesn't resolve, ideally a null QIcon. A test should pin down that the locator resolves to the embedded icon and yields a non-null QIcon. It should also check that an unresolvable locator gives an empty icon rather than failing.